The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them yields a noisy diff, and that noise hides real edits. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the file-kinds test, the compact declaration and the hand-wrapped EXPECT_EQ call differ from what the formatter produces. In EachKindIsMadeAsNamed, the lstat/stat declaration `struct stat l{}, s{};` is written compactly, and the S_ISREG expectation breaks its condition mid-expression. The formatter would split the declaration as `struct stat l {` followed by `}, s{};`. It would also put the whole condition `is_read(k.expect) || k.how == shape::plain || k.how == shape::link` on its own line after `S_ISREG(s.st_mode),`. That looks odd for the brace, but I accept the formatter's output instead of hand-tuning it, because the point is that the formatter becomes the single authority.

The same pass touches the other test files: the node schedule test, the file_kinds header comments and `is_read`, the saved-args tests, and the rc reader cases. Every edit is whitespace and line breaking only. No test should change behaviour, so the check is that the suite builds and passes exactly as it did, and that re-running the formatter changes nothing.